Several tests force a short write by lowering the process file-size limit and ignoring SIGXFSZ, each copying the same save/lower/restore steps by hand. If the code under test throws something unexpected, the limit and signal handling stay changed and can break later tests. I want one shared, always-restoring way to do this, so more short-write tests can follow.

Today the IniFile test `FailedWriteKeepsTheOldContent` calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers RLIMIT_FSIZE to `old.size()`, and then runs `WriteString` inside a try that only catches `EIniFileException`. The restore comes after that try. Any other exception skips the restore and leaves the process with a tiny file-size limit. The scanner and Files tests repeat the same pattern with 4096 and 4 bytes. I also want a bug-report test where a 5000-byte description must fail with the limit at 4096.

I'll put this into a small scoped helper. Its constructor saves the limit and the old SIGXFSZ handler and applies the cap. Its destructor puts both back. A helper fits better than another copy because restoring then also happens during stack unwinding.

In the IniFile test I create it inside the try, so it is gone before the catch runs. The other tests wrap only the failing call in a block. That way the limit is back before the code reads the files to check them. The includes for sys/resource.h and csignal move out of the tests into the helper.

The existing assertions stay as they are. The failure is still raised or reported, and the old file content is unchanged. The new test must check three things: error code 4 with the "Error while writing file" message, no report file left behind, and the report number still counted as used.